When a player's own photo is large, for example a 1600 x 1200 bitmap of several megabytes, the whole file goes out in the profile. Peers and the server then have to accept a very big profile frame. On the receiving side, an opponent's picture is decoded and kept at whatever size it arrives in. Yet the game only ever shows the photo at 96 x 72. Photos should be sent and stored at the 96 x 72 size they are shown at. Received pictures should be refused when they claim an unreasonable size, so a profile stays small from end to end.

In this file, `WriteProfile` opens `photo.bmp` from the user drive and loads it with `image.Load`. If it has pixels, the image goes as-is into a JPEG at quality 65, so the frame grows with the source picture. `LoadPicture` checks the archive entry against `kMaxPhotoSize` and then calls `image.Load` with no limit on the dimensions the header claims. `ReadProfile` loads `photo.jpg`, or `photo.bmp` as a fallback, and re-saves it to an in-memory `opponent.bmp` at full size. It then copies that into `bmp` with a 64 MB bound, so a small file that decodes to a huge image still costs that much.

The PhotoFit code already has `MakeProfilePhoto`, which fits a picture into the 96 x 72 frame. I want it in a shared core location so this file and the profile archive writer can both use it. Next to it I'll put `LoadReceivedPicture`, which rewinds the file, rejects empty or oversized files, and sets a load limit on the side length before decoding. I'll also add `SaveBmpBytes` so the BMP round-trip through a `CMemFile` lives in one place.

`WriteProfile` will then load through `LoadReceivedPicture`, fit the picture with `MakeProfilePhoto`, and only then encode the JPEG. `LoadPicture` will just call `LoadReceivedPicture`. `ReadProfile` will fit whatever it decoded and store the result with `SaveBmpBytes`. If any step fails, `bmp` stays empty and the existing `nophoto.bmp` fallback still applies. While I'm in `ReadProfile`, I'll pass the parsed config through `CutProfileTexts` before it is assigned to `profile`, so received texts are held to sensible lengths too. I still need to check where that helper lives and what it trims.

The profile archive writer, which currently adds `photo.bmp` verbatim, needs the same fitting. The OpponentList tests used a fake `BMfakephoto` string, which will no longer decode, so they must build real BMPs instead. Tests should pin down three things. A 1600 x 1200 own photo gives a profile frame under 64 KB whose photo decodes to `kPhotoWidth` x `kPhotoHeight`. A hand-made package carrying a large or hostile photo installs with a fitted photo or with the placeholder. A normal 200 x 150 photo still installs and reloads.